Names of files and folders inside the launcher's data folder are spelled out as text literals in many service files, including the downloaded launcher update's file name prefix. These should come from one shared place, so a rename cannot leave two services disagreeing about where a file lives.

Today download_launcher_update builds its target as updates_dir() joined with a name formatted from the literal prefix "tolvan-launcher-", the entry's version and ".exe". Other services spell out their own literals too: "launcher", "skins", "skin.png", "versions", "assets", "objects", "indexes", "tolvan-built". Nothing ties these together, so changing one name means hunting through every service for copies, and a missed copy quietly splits readers from writers.

I am routing every service through a shared data_names set of names in services/data_files.hpp, and this file takes data_names::launcher_update as its prefix. The format keeps the version and ".exe" exactly as today. A single header is better than giving each service its own local constants, which would only move the duplication. The rest of this file only needs the new include. A test should check that the update target still ends in "tolvan-launcher-<version>.exe" under updates_dir(), so that a launcher which already has an update on disk keeps the same path.